The connection-string test for an SQLite file path containing Chinese characters or ';' only holds on Unix-like systems. On Windows, a path like "/tmp/…" has no drive letter, so it refers to the current drive, and the file address built from it names that drive. The expected string then no longer matches. The row should pass on Windows too, while Unix keeps its current expectation.

Today the row "sqlite: chinese or ';' in the path as a file address" passes the path "/tmp/閱卷 系統/a;b%.db". It expects "DATABASE=file:///tmp/…" with the non-ASCII characters, the space, ';' and '%' percent-encoded. On Windows, a rooted path without a drive letter is probably resolved against the current drive when it becomes a file address, so the URL gets a drive segment and the fixed expectation fails. I could special-case the comparison in wholeString, but that would blur what the row checks. Instead I give the input an explicit "C:" prefix under Q_OS_WIN, which makes the result predictable whatever the current drive is.

The expectation then reads "file:///" plus "C:/" when a drive is present, followed by the same encoded tail. On Unix the drive string is empty, so both input and expectation stay as they are now. The test must still pin the exact encoding of ';' as %3B and '%' as %25. It should also show that the drive letter itself is not percent-encoded. I'll need to check that the production code really emits "C:/" with the colon left unescaped.